The pty-based tests of the link layer's wait for a reply currently live in the application-shell tests and drive it through the main window. They belong with the boot session, which owns that wait. The boot session's own tests need to reach that wait directly, with no window involved, and also the receive-slot state around it.

The boot-session test access class wraps a BootSession and exposes its private state: rx_ready, rx_len, write_pacing_us, link_down, connect_device and the CRC checks. rx_wait_enabled is only readable, rx_buf is not reachable at all, and there is no way to wait for a reply. The shell tests reach the wait through the window's test access, which is why they sit there.

I want the three wait tests (timeout with the "Time over!" box, a reply arriving in two chunks inside the receive slot, and a reply handed over by the last pass) to run against a bare BootSession over a RawPty. So I am adding a wait_for_reply(passes, sleep_ms). It calls await_reply with a ReplyWait and reports whether anything other than Reply::TimedOut came back. That way it counts a reply of any letter, not one particular one. I am also making rx_wait_enabled a mutable reference so a test can change it, and adding a read-only rx_buf for inspecting received bytes. The QSerialPort include probably goes with tests that reach the port. The session test should pin down that the unanswered wait returns false, and that a connect with no answer returns -2 after writing 64 bytes.